When the page changes while a resource's bytes are still being fetched, that late answer is counted against the new page visit. If the new page then loads the same address, it is treated as already handed over and never reaches the sink. Each page visit should get its own resources even when an answer from the previous visit arrives late.

Right now `NextPage` clears `taken_`, the set of addresses handed over in the current visit. But `OnData` can finish after that for a fetch that `Pump` started before the page changed. It then inserts its URI into the freshly cleared set. The answer still goes to the sink with the old `fetch->page`, which fits the comment that a request already made is answered from the page it belongs to. The trouble is the set entry it leaves behind. When the new page asks for the same URI, `taken_.insert(uri).second` returns false and the resource is silently dropped. I could clear `taken_` again when the stale answer lands, but that would also wipe entries legitimately taken in the new visit. I could cancel the in-flight fetch on page change, but then the old page loses an answer it was promised.

So I keep a visit counter on the tap that `NextPage` bumps, and stamp it on each `Fetch` when `Pump` creates it. In `OnData` a fetch from an earlier visit still goes to the sink if it passes the error, URI and `limit_()` checks, but it neither consults nor touches `taken_`. Because the stamp is taken at `Pump` time, an entry that was still sitting in `waiting_` when the page changed counts as the new visit. That choice probably needs a look. The header needs the counter member next to `taken_`.

A test should start a fetch, call `NextPage`, let the old fetch complete, and then request the same URI on the new page. Both resources must reach the sink, each with its own page. A second test should check that deduplication inside a single visit still holds.